The installer calls shell32 functions (SHChangeNotify, ShellExecuteExW, ShellExecuteW) directly from several places. We want every shell32 call to go through one shared common module, so that how shell32 is reached is decided and maintained in a single spot and not scattered across the installer.

Right now CreateShortcuts ends by calling SHChangeNotify with SHCNE_UPDATEITEM and SHCNF_PATHW | SHCNF_FLUSH | SHCNF_FLUSHNOWAIT on the wide form of target, which tells Explorer to refresh that item. ShellStart calls ShellExecuteExW on its filled-in info struct, and ShowErrorDialog calls ShellExecuteW to open the download page. Each site binds to shell32 on its own. I am putting thin wrappers in common/shell32_win.h (ShellChangeNotify, ShellExecuteInfo, ShellOpen) and switching each caller to them. A header of shared wrappers is better than fixing each site by hand, because any later change to how shell32 is loaded stays in one file.

ShellChangeNotify takes the same four arguments as SHChangeNotify, so the flags and the null second item do not change. ShellExecuteInfo has to fill info.hProcess just as ShellExecuteExW does, because ShellStart still reads it after the call. ShellOpen takes only a verb, a file and a show flag, so it must pass a null owner, null parameters and a null directory, the same as the ShellExecuteW call it replaces. I should probably also check whether other files still call shell32 directly. A test should confirm that shortcut creation still triggers the Explorer refresh for target, that ShellStart still hands back the process handle and returns false when the launch fails, and that the error dialog still opens the download page.